Whether an article is missing is decided in several places by searching the link text for "index.php?" directly. Panes can disagree with each other or drift from the one rule the reference code already has. The "No article about …" message should come from that single shared rule everywhere.

The reference source already has hasNoArticle, which checks a link or address for kMissingArticle. It sits in the anonymous namespace, though, so only that file can use it. Meanwhile QuickLinks::openArticle and ReferencePanes::romSelected each repeat the same test with their own literal "index.php?". I would rather make the existing helper public than copy the literal into a header. So I take it out of the unnamed namespace without changing its body and declare it in match_outcome.h, next to articleStateText and with a short doc comment.

QuickLinks then includes that header and calls hasNoArticle(link). An empty link, from an out-of-range row, still counts as having an article, as it does now. romSelected can call articleStateText instead of building the text itself. That function's output probably still needs a look to confirm it matches the current two strings. A test should check that hasNoArticle returns true only for links that contain kMissingArticle, and false for the empty string.